The renderer can only draw the live player. Rendering on another thread therefore reads scene state that the calling thread may be changing at the same time. A picture requested while the caller keeps working, for example moving the camera, recolouring the background or hiding an object, should show the scene exactly as it was when the picture was asked for. The caller should stay responsive while a drawing thread works. Existing callers that draw the player directly must keep working unchanged.

At present GlRenderer::render, drawScene and drawBackground all take an O2CPlayer. They read the back colour, the back picture, the scene box and the objects straight from the player while drawing. This is fine on a single thread. Once drawing moves to a thread of its own, though, the caller keeps changing the player (SetCamera, BackColor, ObjectHide), and those changes would leak into a picture that was requested earlier. There is also prepare(), which walks player.objects() and uploads meshes for the drawn ones. It is another path that reads the live player.

I want the renderer to draw from a SceneSnapshot instead. This is a value that holds the scene as it stood at one moment. The snapshot would be copied on the caller's thread and then handed to the drawing thread. I keep render(const O2CPlayer&) as a thin overload that wraps the player with SceneSnapshot::borrowedFrom and forwards, so on-thread callers are untouched. The internals (drawScene, drawBackground) switch to the snapshot, using scene.backColor() and scene.backPicture(). prepare() goes away. Warming up a large scene can instead happen by rendering a copied snapshot offscreen once the first frame is swapped, so nothing outside has to reach into the live objects. The file-local drawn() helper is then probably no longer needed here and can go, though I still need to check whether the snapshot takes over that filtering. I'm rejecting a lock around the player while drawing, because it would stall the caller for the whole frame.

Tests should pin down two things. First, work given to the drawing thread really runs off the main thread, and the caller can answer while that work is held. Second, a picture requested while the drawing thread is still busy matches the scene as it was at the time of the request, even though the caller moves the camera, changes the background and hides an object before the picture's turn comes. Platforms without threaded OpenGL should skip these tests.